The working-time report gives wrong or empty results without saying why. If no event pair is selected, it shows zeros instead of warning. If one event type both closes one pair and opens another, breaks are counted as work. Two event types can share a name, yet the report picks pairs by name, so the wrong one may be used. A malformed StartWorkingTime, EndWorkingTime or EndWorkingDelayTime in the Horlo settings fails without naming the setting. Each case should give a clear Serbian message, so users can fix their configuration instead of trusting bad numbers.

The report computes hours from events and the pairs of event types the user chooses. Nothing checks that the pair set makes sense. With no complete pair, every employee comes out at zero. With an event type that closes one pair and opens another, the time between two pairs counts as worked. The pair grid picks types by name, and the new-event dialog only demands that both names be non-empty. So a second "Dolazak" can be created, and the user can no longer tell which type a name means.

I'll check the pairs in one place, the report logic next to ComputeHoursReport. It first looks for a type that appears as some pair's FromEventTypeID and also as some pair's ToEventTypeID, and names that type in the "both" message. Otherwise it needs at least one pair with both ends set, or it gives the "no pair" message. The form calls this check when a grid cell is edited, refusing the edit, and when Show is pressed, clearing the report rather than printing zeros.

For names, the new-event OK handler refuses a pair whose two names match ignoring case. It also refuses a name already on any employeeeventtype row, asking the server so the column's collation decides what counts as the same name. The warning quotes the stored spelling. Duplicates already in the database still need handling, so the report's pick list should show the code in brackets, such as "Dolazak (300)", when names repeat. The working-day setting read in TWorkingDay::On only calls MyDateTimeStrToDateTime. I'll catch its EConvertError per field and rethrow with the setting key and its value.

All of this needs Serbian strings next to the other report and event messages: no pair, both opening and closing, name already exists, and bad setting with its key and value. Tests should cover these cases: a closing type entered as an opening one is refused and the cell keeps its old ID; Show with no pairs gives the warning and an empty report; a name differing only in case is refused; and duplicate names appear with their codes.